Two tests in the curve-drawing test suite carry the same block of setup and comparison code. `SamePixelsAsDrawingEveryRecord` and `SamePixelsWhereTheDotsOfNeighbouringValuesStandApart` both create a reference and a fast image, paint them white, draw the plot the slow way and the fast way, and then count the pixels that differ. Because the block is copied, any change to how the comparison is done has to be made twice, and a future test would copy it a third time. The tests should keep exactly the same behaviour and failure messages while stating the comparison only once.

Each of the two tests builds a `graph::CurvePlot` aimed at the `fast` image. Each then calls `platform::createImage` for `reference` and `fast` at w by h and fills both with white through `platform::fillRect`. After that it runs `walkEveryRecord(plot)` to get the reference rendering and `graph::drawCurves(plot)` to get the fast one. Last, it asserts that `differingPixels(w, h)` is zero and streams a message made for that test. Only the plot's parameters and the message differ between the two. The six lines in the middle are the same in both.

I plan to move those six lines into a free helper placed just after `differingPixels`. It takes the plot together with w and h, and it returns the count of differing pixels. The assertion and its message stay in each test, for two reasons. First, the messages are not the same: one reports the count, visible, dots or lines, the unit and the first record, and the other reports only visible and the unit. Second, keeping `EXPECT_EQ` at the call site means a failure still points at the loop iteration that caused it. A helper that asserts on its own would need the message passed in and would report its own line, so returning a count is simpler. Other helpers in this file, such as `differingPixels` and `fillWalk`, appear to be free functions that use `reference` and `fast` directly, so I will follow that pattern instead of adding a fixture method. That those images can be reached from a free function still needs a quick look.

The order of operations has to stay as it is. Both images must exist and be white before either drawing pass runs. The reference walk comes before `drawCurves`, as it does now. Since the plot already holds `fast`, recreating that image inside the helper acts on the same object the current code recreates. The helper is given w and h separately even though the plot carries them too, so it matches what the tests pass today.

The tests need no new cases. Both must still pass with the same parameter sweeps, and each failure message must read exactly as it does now. This is a pure refactor of the test code.